The detail-tape download and print window is poorly pinned down by its tests. Every range case expects the user argument "1", which is also the user field's default text. A download that ignored the field would still pass. Nothing checks what happens when the print itself fails: the window should hide while the printer works, and exactly one error box should appear, never a success after it. The window's first state is also unchecked: which range is selected, which fields are disabled and what they hold, the pickers' dates, and each field's length and digits-only limit. These tests should cover all of that.

Today the range table in EachKindOfRangeDownloadsTheImageWithItsArgumentsIntoTheChosen… expects "1" as the last argument for every kind of range. The user field starts out holding "1", so these expectations cannot tell a download that passes the field's text from one that passes a fixed "1". The by-date and whole-memory cases never touch the user field at all. Only the by-counter range enables it, so the question is whether the text typed there survives when the user then picks another kind of range. The field keeps its text while disabled, and that text should still reach the DLL.

I want to reuse the existing table rather than write a separate test. So I'll add a small wrapper, ComUsuario. It takes a user text and a range choice. It clicks the counter radio, which enables the field, types the text, and then runs the given choice. Whole memory then expects "7" and by date expects "12", values that cannot be mistaken for the default. The one-day case uses "1" so the ordinary value is still covered. The by-counter case should state its user explicitly, so PorContador takes the user as a third argument. Its definition and any other callers probably need updating to match.

For the print, the table in TheTapeIsPrintedOnlyInTheModeThatAllowsIt… covers a refused mode and a silent printer, but not a print call that itself fails. I'll add a case where Quorvane_FI_ImpressaoFitaDetalhe returns -1. It should show "Erro durante execução." under "Erro". The existing count assertion, one box more than before, already rules out a success message following the error. I'll attach a message to that assertion so the intent is readable. I also want every case to assert that the window is hidden when the result box comes up. That needs a janelaOcultaNoResultado flag on what the fixture observes. Wherever visto is filled, it probably has to record the window's visibility at the moment the box appears.

The first-shown state gets its own test. After RecriaJanela, opening the window from the communication menu should show the whole-memory radio checked and the other two unchecked. Both counter fields and the user field should be disabled, each holding "1". Both date pickers should be disabled, with dates falling within the window's creation, which criacao.Durante checks. Clicking the counter radio then enables the fields, so ConfereLimites can check them: six characters, digits only, for each counter, and two for the user. The test then cancels. It should show no box and leave the simulator's journal empty. The fiscal-memory reading window gets the same kind of test in parallel, with its own defaults, so the two stay consistent.

One edge is that the limits can only be exercised while the fields are enabled. That is why the counter radio has to be clicked before ConfereLimites, after the disabled state has been asserted. Another is that the picker dates depend on when the form was made. That is why the window is recreated first and the comparison is against that creation interval, not the current time.

These tests pin down four things: the user text reaches the DLL for every kind of range; a failed print yields exactly one error with the window hidden; the initial selection, enablement and texts are correct; and each range field's maximum length and digits-only restriction hold.